The history CSV export now wraps every cell in double quotes. The test that checks auto-selection avoids recently tested keywords per class breaks, because it parses the history output by splitting on commas, and quoted cells then fail to match and convert. The test should read the new format correctly.

The test AutoSelectionAvoidsWhatEachClassWasTestedOnLately runs tavisko with --history --csv. It skips the header line and splits each remaining line on commas. It then builds a map of run, to class (cell 6), to keywords (語ID, cell 10), with cell 0 as the run. Once every cell comes out quoted, cells[0].toInt() and cells[10].toInt() get strings with surrounding quotes, so they fail and yield 0. The class key also carries the quotes, so the insert checks no longer mean what they should.

The smallest fix is to strip every double quote from a copy of the line before splitting. This is enough here because, as the existing comment says, no cell before the 11th holds a comma. A full CSV parser would be overkill for a test. The catch is that it assumes no cell escapes a quote by doubling it, or at least none the test reads. I'll update the comment to say cells are quoted, and keep the ASSERT_GE(cells.size(), 12) guard.